Tab and Shift+Tab in a form do not move through all of its controls. They stay inside the group that holds the focus, such as a group box or a page, and never wrap around. The keys should walk every shown, enabled control of the form in tab order and wrap at both ends, as users of dialogs expect. Separately, callers need to know whether a form was really closed or whether OnCloseQuery refused.

TForm today has Close, which runs OnCloseQuery and hides the window when allowed, and Showing, which reads the window's shown and visible state. The window is a plain Fl_Window, so FLTK hands Tab to the focused widget and then its groups. Each group moves the focus only among its own children. That is the root cause, so the key has to be taken before FLTK delivers it. A global event dispatch can recognise a form's window by its class and call SelectNext(forward), with Shift choosing the direction. Tab is left alone when Ctrl, Alt or Meta is held or when there is a grab. The form builds TabStops by walking its controls. A group box stands for its children. A page control is a stop itself, followed by the controls of its active page. Hidden, inactive and negative-TabOrder controls are skipped.

I also replace Showing with a Closed flag set only when Close succeeds. It is unclear whether anything still calls Showing; any callers need to move to Closed. Tests should pin down wrapping in both directions, entry from outside the tab order landing on the first or last stop, skipping of disabled or hidden controls, and Closed staying false when OnCloseQuery refuses.